The main window cannot follow a change of language. Its title, group captions, labels, button texts and menus are fixed English strings set once when the window is built. The status caption shown during a load and the summary shown after a load stay in whatever language they were first written in. A user who switches language while the program runs still sees English in the main window. Every text the window shows should be in the current language, including those made from loaded data, and should change at once when the language changes. The window should also stay wide enough to show every translated text in full.

Today the frmMain constructor sets the window title with QStringLiteral, and buildControls passes literal English strings straight into the QGroupBox, QLabel and QPushButton constructors. The load caption and the report range message are literals too. Nothing reacts to a language change. The status panel and showSummary take a finished QString, so once that text is on screen it has no way to be rebuilt. The menus are built as local objects, and the capacity tab's two labels are not kept anywhere, so their titles cannot be reached again later.

My plan is to gather every text into one retranslateUi function. The constructor calls it once, and an override of changeEvent calls it again on QEvent::LanguageChange. This is better than building the window a second time. A rebuild would throw away the state, the loaded day and the widgets that other code keeps pointers to. For the dynamic texts, I store a std::function<QString()> rather than a string. beginStatus saves the caption maker in m_caption and showSummary saves m_summary, so retranslateUi can call them again. I need clearSummary so that a stale maker is not run after the source is retired. beginStatus sits beside a plain showStatus because the ProgressSink callers hand over captions made elsewhere, and the window cannot ask those again. m_fileMenu, m_debugMenu, m_helpMenu, m_portsLabel and m_targetLabel become members, and the texts go through QCoreApplication::translate with the "frmMain" context.

Translated texts can be longer than the English ones. So setWholeMinimumSize now returns the content width, and the constructor resizes to at least that. Tests should open the main window with a day loaded, switch to a pseudo-translation, and check that every shown text changes, including the summary and the status caption. The same check should cover the login dialog and the help viewer.